Raster images inside SVG documents are drawn stretched to fill the `<image>` element's width and height, whatever their own proportions. Photos and icons come out distorted. SVG's default for `<image>` is to scale the picture uniformly so it fits whole inside the box, centred. An explicit `preserveAspectRatio` should choose the alignment, and "none" should still stretch. Images should look the way browsers render them.

Today `iterateImage` computes independent scale factors `kx = image.width / bitmap width` and `ky = image.height / bitmap height`. It multiplies them into the combined matrix's `a` and `d` and offsets by `image.x` and `image.y`, so the bitmap always fills the box exactly and any aspect mismatch distorts it. It never looks at the `preserveAspectRatio` attribute. I'll read that attribute from `image.xml()`, trimmed and lowercased, defaulting to "xMidYMid meet" when it is absent. Unless the value starts with "none", both axes use the smaller factor. The leftover room on each axis, box size minus bitmap size times `k`, is split by the alignment keyword. "mid" takes half, "max" takes all of it, and "min" takes none. That offset adds to x and y before the content scale is applied.

This only covers "meet". A "slice" value would also get the min factor and no clipping, which is wrong but no worse than stretching; handling it properly needs a clip, so I'll leave it for later. The "defer" prefix isn't handled: "defer none" doesn't start with "none", so it won't stretch, and "defer xMaxYMax" is still found by substring search. Tests should check a wide bitmap in a square box under the default (centred vertically), under "xMinYMax" and under "none", plus the case with no attribute.